The radio simulator pushes every reply onto the pseudo-terminal in one burst, and the data frame follows the 'O' after a fixed short delay. A real radio sends at 9600 baud, ten bits a byte, so a read's frame takes about a quarter of a second to arrive. Code that reads the port is never tested against realistic timing. The simulator should send at the radio's line rate by default, with a way to turn that off for quick tests. The silence between the 'O' and the frame should be adjustable. The help text should describe each fault, not just list their names.

Today the main loop works out its sleep from `radio->NextWakeUp(now)`. It rounds that up to whole milliseconds with `std::chrono::ceil` and passes it to `poll` clamped between 0 and 50. That was enough when a reply went out in one write, because nothing needed waking more finely than a millisecond. Once output is paced at 9600 baud, a byte is due roughly every 1.04 ms. A millisecond-grained wait would either oversleep each byte or round a sub-millisecond wait up to a full one. Either way the 260-byte frame would drift well past its 271 ms. So I switch the wait to `ppoll` with a `timespec` built from nanoseconds. I clamp it to the same 0–50 ms range, so the seconds field can stay 0 and the nanoseconds never reach a full second.

The pacing itself belongs in the radio. There, a pending output gets a due time, a pause, and a count of bytes already sent, and the radio tracks when the line will next be free. This file only needs to carry the user's choice through. The options get `pacing`, true by default, and `latencyMs`, 0 by default. After setting the image and fault, `main` calls `SetPacing` and `SetLatency`. I parse `--latency` like the other numeric options, through `ParseNumber`, with a range of 0 to 60000. It gets its own error text, and I add it to `kWithValue`. `--no-pacing` takes no value, so it sits beside `--no-announce` as a plain switch. Pacing could be left always on, but whole-suite tests that only check content would then pay a quarter second per read for nothing. An opt-out keeps those tests fast.

The fixed 20 ms gap between 'O' and frame disappears in favour of the configurable latency. That means latency 0 gives the frame directly after the 'O'. The help text says so, and it states the rate and the arithmetic: the 'O' plus 260 bytes takes 272 ms. A reader can then check timings against it. The READY log line gains "paced"/"unpaced" and the latency, so a log from a test run shows which mode was in use.

While in the usage text, I replace the bare list from `AllFaultNames()` with a "faults:" section filled from `FaultDescriptions()`. The one-line name list forced people to read the source to learn what a fault does. I also spell out what `announce` and SIGUSR1 do. They send the announcement as a freshly plugged radio would, including while a client holds the line or after a write, and they wait for an exchange under way to finish. With pacing, "under way" now spans a real stretch of time, so that wording matters more.

Edge cases: a wake-up already past gives a negative duration, which the clamp turns into 0, so `ppoll` returns at once. `EINTR` is still retried. Latency combines with the faults that send a frame, such as bad checksums and the short frame, because they all schedule through the same delay. Under the late fault, the latency counts from the 'O', wherever that lands.

Tests need arrival times, not just bytes, so the test line reader should record when each byte came. A test should pin down that a paced read's frame spreads over roughly 271 ms and not arriving at once. It should check that a set latency shows as silence between the 'O' and the first frame byte. And it should confirm that with pacing off the reply comes in one piece, with the content unchanged in every mode.